When one reply in a sector download comes back damaged or goes missing, the resumed request asks for everything from that chunk to the end of the sector. A bad chunk at 0x2000 brings back 0xE000 bytes that had already arrived intact. On a slow serial link this wastes time, and on a noisy one it raises the chance of another fault. The replies that follow a bad one should be kept. The resumed pass should ask only for what is missing, still once per sector and only after the old stream has ended. The files must come out whole.

Today, when a reply in a sector is bad (bad or lowered checksum, damaged head, dropped bytes) or lost, the download gives up on the rest of the stream. It waits until the line has been quiet and then sends one resumed request. That request starts at the first bad chunk and runs to the end of the 0x10000 sector: address L plus chunks done times 2048, size 0x10000 minus the same. So a fault at 0x2000 gives "7,2000,E000", and a lost reply at 0x3800 gives "7,3800,C800". The slow-reader test describes the interrupted stream as drained whole, so the replies after the fault do reach the port, but nothing in them is kept.

The waste comes from treating everything after the first fault as unknown. The chunks after it arrive with their own addresses and checksums, so each one can be validated and stored on its own. What stays unknown is only the chunks that actually failed. I want the reader to go on accepting good replies after a bad one and to record which chunks are missing. When the old stream ends, it should ask once for the span from the first missing chunk to the last. For a single fault that span is one chunk, so the request becomes "7,2000,800" in the checksum case and "7,3800,800" for the lost reply.

One alternative is to send one request per missing chunk. I am choosing a single contiguous span instead, for two reasons. The protocol request already takes an address and a size. The tests also pin down ResumedPasses() as 1 and count the resumed sentence exactly once, and I want to keep that guarantee of one resumed pass after the old stream ends. The cost is that good chunks lying between two damaged ones come again. They carry the same bytes, so overwriting them changes nothing. With faults at 0x2000 and 0x5000, the span is 0x2000 up to the end of the 0x5000 chunk, which is a request of "7,2000,3800".

Several edge cases need care. When the damaged chunk is the sector's last, at 0xF800, the request is "7,F800,800" under both the old rule and the new one, so that case should keep passing unchanged. Lost last replies of a sector are still asked for again, and that test keeps its current expectations. The slow reader case matters most. Replies pile up at the port between reads, so the line must not look quiet just because the reader is late. The stream has to be taken whole, with good chunks kept, before the resumed request goes out. Otherwise the request would be sent twice, or chunks arriving late would be counted as missing.

In the tests, every expected resumed sentence changes, and its NMEA checksum has to be recomputed: "2000,800*13", "3800,800*1A" and "2000,3800*20". The damaged-replies table compares only up to the '*', so I can drop the checksums there and write the plain sizes of 0x800. The comments on Check 5, on the slow reader and on the damaged-replies test should describe the new rule.

Finally, I need a new test with two damaged replies that are apart within one sector. It should pin down a single resumed pass covering the first to the last of them, with ResumedPasses() at 1, and files that come out whole through ExpectTwoTrackFiles. That last check proves the kept chunks around and between the faults are correct.